Reading large numeric text files through the word and column strategies is slower than it should be. Every item is copied and then handed to the C library's conversion routines, and every numeric buffer is zeroed before it is filled. I want numeric reading to be faster. The values read must not change at all: float64 and float32 must match what strtod and strtof give, bit for bit, and int32 must match a clamped strtoll. That has to hold for odd forms (hex, inf, nan, overflow, underflow, trailing junk, over-long items) and for padded columns. An item that does not convert must still read as 0.

Today each item goes through setItem, which copies it, cut to MAX_ITEM, into myItem. storeItem then takes the Attribute, calls checkItem, and calls scanItem with attribute.getDataType(). scanItem uses strtoll, strtof or strtod and leaves the element untouched when nothing converts. That is why myReadingPass memsets every fixed-size buffer to zero before the strategy is chosen and run. So each number costs a copy, a type lookup through the Attribute, a full library conversion, and an earlier pass over memory to clear it.

I plan to attack all of these. Items become views into the text through viewItem, and myItem is filled only when some consumer needs a NUL-terminated string, via itemText. Types are gathered once per read with typesOf, and readWords takes that vector. storeItem decides the float path itself. When myFastNumbers holds, which is set from AsciiNumbers::decimalPointHolds() and so probably tracks whether the locale's decimal point is '.', plain decimal items convert where they stand. Everything else goes to strtod or strtof as before. scanItem now returns whether it converted, so storeItem can write 0 on failure. With that in place, a strategy whose storesEveryElement() is true lets myReadingPass skip the memset. That only holds when the attribute's total length equals n; the strategy therefore has to be chosen before the buffers are prepared.

I could write a full parser that replaces the library outright, but the library accepts far too much to copy safely. That includes hex floats, inf and nan with signs, subnormals, and overflow to infinity. Routing only the unambiguous decimal forms through the fast path, and deferring everything else, keeps correctness tied to the library.

The edge cases decide whether the fast path is honest. "1e400" and "-1e400" must become infinities and "1e-400" must underflow the way strtod does. "4.9e-324" sits at the subnormal floor. For float32, "3.5e38" overflows and "1e-46" underflows. "400123.5" and "6000999" check correct conversion of ordinary decimals. "0x1p3", "inf" and "-nan" must fall through to the library. "x", "-" and "+-1" must give 0, while "12abc" and "1d3" must stop at the junk. Column items keep their blanks: the fast path must skip leading spaces the way strtod does, and must not read past the view's end, since a view is not NUL-terminated. An item of a 1 followed by 300 zeros is cut to MAX_ITEM, and the cut value, not the full one, is what converts.

The test reads the same items as words and as 12-character columns. The first column is right-aligned and read as F64 and I32 over the same span; the second is left-aligned and read as F32. For each item it computes the expected value with the library on the same padded or cut text, treating a non-converting item as 0. It compares doubles and floats with memcmp so that infinities, nan bits and signed zeros all count, and it clamps the strtoll result for int32. It also pins the log: the three word copies of the long item yield exactly one error reporting 3 items cut to 255 characters, because in columns that item is only 12 characters.

Other strategies that leave elements without items unwritten must answer false from storesEveryElement. Each strategy's override still needs a look.